The calibration dialog today is only a second face on the terminal's question-and-answer flow. Each step is a prompt that is answered and then left behind. A technician cannot go back from the loads to redo the zero, or from the factor to fix a bad load. A wrong load cannot be removed, and the weight settling, the zero result, the fitted factor and the final check cannot be watched as they happen. A fit that the loads refuse ends the whole run. The dialog should let the technician move back and forward between steps, add and remove loads, and see each result, so that mistakes get fixed instead of forcing a restart. The terminal flow should keep working as it does.

Calibration is driven entirely by prompted() and answer() at present. At the mass prompt an empty answer either fits the loads, if there are any, or asks again. A mass that parses is settled into m_points. A refusal is said and the mass prompt is asked again. fit() takes no arguments, and a refused fit ends the run. That suits a terminal, which can only go forward. It does not suit a dialog that wants real steps. The dialog can only show what comes through said() and weightSeen(), and it has no way to change state except by answering the current prompt.

I want to keep answer() exactly as the terminal uses it and add a second, structured set of entry points next to it. addLoad(massText) takes a mass while the run is at AwaitingMass. It shares the parse-and-settle work with answerMass through a helper, takeMass, which returns the refusal reason or nothing. The difference is what an empty mass means. At the prompt, an empty answer ends the loads. Through addLoad, an empty mass is refused like any other bad mass and reported through massRefused. removeLoad drops a point by index, guarded by step and bounds. back() goes from AwaitingConfirm to the mass prompt, and from AwaitingMass to the empty-scale prompt. next() moves forward, but from the zero step only once a zero has passed. I record that in a new m_zeroPassed, set when CheckingZero compares the reading. Then going back to the zero and forward again does not force a new TARE.

The fit needs a flag. The terminal still wants a refused fit to end the run, because it has no way back. The dialog wants the refusal shown through fitted() and the loads kept open. So fit(bool refusalEnds) is passed true from answerMass and false from next(). I considered having a separate dialog-only fitting path, but one function with a flag keeps the report lines and the fit logic in one place.

For display I add signals instead of having the dialog parse said() text. settling(count, spread) is emitted on each weight while settling, and as zeros when a wait starts. zeroChecked reports the reading and whether it passed. loadsChanged fires whenever m_points changes, which means on settle and on remove. fitted and leftChecked report the fit and the final check. The dialog also needs points(), and oldFactor() and capacityKg(), the latter two returning 0 until read. Edge cases are all guarded: removing with a bad index, adding outside AwaitingMass, and calling next() with no points or before a zero has passed all do nothing.

Tests should drive the dialog by clicks and keys. They should cover zeroing only once the weight is stable, which needs a moving bench scale. They should cover a refused mass being shown beside the field, a refused fit staying open until the loads are mended, and Enter never sending from an earlier step. Closing before sending should end at once with nothing sent. The terminal tests should still pass unchanged.